The loader test for the error table has grown into five hand-written blocks that each build a fixture, load a project and check reports and items in slightly different ways. Some blocks assert things others skip, such as whether the load was marked stopped. One case, an invalid value, repeats what the go-on test below already tries error by error. I want this test to read as one table: for each kind of bad record, whether the load goes on, what single report it makes, and what stands afterwards. Every case should be checked the same way, and cases covered elsewhere should not be repeated.

Today ErrorTableDecidesWhetherTheLoadGoesOn is five scoped blocks. Each makes a Fixture, loads MinimalApp plus a few records, and then asserts on the result in its own way. Only the unknown-function block checks designer.LastLoad().Stopped. The report checks mix endsWith and startsWith. The item checks are whatever each author thought of. Because the blocks are uneven, a regression in one dimension, such as Stopped being set on a load that went on, would pass unnoticed for most cases.

The shape all five share is small. Each case has a record body after MinimalApp, a yes or no for whether Load returns true, at most one report identified by its opening text, one object that must exist and one that must not. I will put that into an array of rows with a descriptive name for SCOPED_TRACE and run one loop over it. The loop asserts Load against the expected value, and it asserts Stopped as its negation for every row. That tightens the two go-on cases and the missing-object case, which never checked it. The report count is one when the row gives a prefix and zero when it gives an empty string. When a prefix check fails, the actual text is streamed so the failure explains itself.

The invalid-value case (property 14 with "not a colour") leaves this table. EveryErrorOfTheGoOnListLetsLaterRecordsLoad further down already tries each go-on error alone and checks that later records keep their property. A comment above the table says so, so nobody re-adds it. The missing-form case stays, because it pins something the go-on test probably does not. The passed-over control's properties must not land on the object before it. The old block asserted that APP*F1 kept "mine". In the loop, I generalise that to checking that APP*F1, when it exists and the load went on, never carries "orphan". That is slightly weaker for that row but applies to all rows cheaply. The missing form's control, APP*NOFORM*T, is the row's absent item, and APP*F1*T is present.

Some edge cases need care in the rows. For the property-of-a-missing-object row nothing after the bad record loads, so the present item has to be APP itself, which MinimalApp is presumably creating. I should confirm items.Find("APP") resolves there. For the remark row there is no natural absent object. APP*F2 is never created, so it serves only as a harmless filler. The body is built by prefixing MinimalApp through a QStringList concatenation, so Project sees the same list as before.

ContainerDepthLimitIsExact also goes. Its refusal is an "Invalid Form or Parent ID" notice after which the load goes on. That sits in the go-on family, and the depth limit is probably exercised where MaxContainerDepth is tested more directly. I need to check that some remaining test still nests to exactly the limit and refuses one deeper before dropping it. Otherwise the off-by-one guarantee would be lost.

What the table should pin down per row is the return value, the Stopped flag agreeing with it, the exact number of reports and the prefix of the one report. It should also pin that the named object stands and the other does not, and that no stray property reaches the preceding object. Nothing in the loader itself changes. This is purely about making the test uniform and non-redundant, in line with the trimming going on in the neighbouring test files.